When an export is run with --clock-offset and --report, the case report gives no sign that the recorder's clock was wrong. It keeps only the recorder's own stamps. Anyone who reads the report later cannot tell the true times of each recording. The report should record the offset and give each recording's true start and end beside its stamps.

Today startReport takes the listing, the opened source and the directory hash, but not the Options. The CaseReport it builds therefore never learns the clock offset, even though main already checks o.clockOffset and can print the true-versus-recorder line for the requested range. I'll pass Options into startReport and copy o.clockOffset into the report. I'm doing this rather than threading the offset through reportRecording alone, because the offset belongs to the whole case and should appear once near the top of the report. The per-recording true times then come from applying it to each stamp when the report is written. That writer code still needs a look to emit clock_offset, true_start and true_end in the korvath namespace.

In main, the stderr line about true times only makes sense when --from or --to was given. An offset with no range would print meaningless bounds, so I'll gate it on fromGiven or toGiven. The test exports channel 2 with an offset of -00:00:30. It pins the offset element and the shifted times 10:00:30 and 10:01:30, which also fixes the sign convention: a recorder that runs slow shows a stamp 30 s early.